When a child process writes one large block of output containing many lines, the line splitter copies every line into the ring, only for most of them to be dropped straight away because the ring holds a bounded number of lines. The wanted behaviour is that a long block costs time in proportion to what is actually kept, while dropped lines are still counted.

Today LineSplitter carries only the pending partial line and the skipping flag, so splitBlock probably handles each complete line as it finds it and pushes a copy into the queue under the lock. Once the ring is full, each new push evicts an older entry. For a block far longer than kMaxQueuedLines, nearly all of those copies are wasted work. I plan to record each line as a span instead, holding its offset, size and sequence number within the block. The spans go in a reusable ring inside the splitter, tracked by spanHead and spanCount, and it holds at most kMaxQueuedLines entries. Older spans get overwritten, and I count them as dropped. Only the survivors are copied, once, at the end of the block.

I keep the vector in the splitter so it is not reallocated per block. I want to check several edge cases. A pending partial line joined with the start of the block does not live inside the block, so its place needs care. A cut line's kept head with skipping set must still form a span. Sequence numbers must stay contiguous, so the dropped count plus the kept lines equals the lines seen. A test should feed one block of many more than kMaxQueuedLines lines and check that the newest lines are kept in order and the dropped count is exact. It should also cover a line that straddles two blocks.